Deleting a skill group only tells some windows about it. If the group is deleted from the skills window, an open group editor keeps its old number. It may then rename or delete whichever group shifted into that number, or stay open for a group that no longer exists. If the group is deleted from the editor, only the player's skills window hears of it. Every open window that holds a group by number should follow the deletion.

Today there are two deletion paths, and each does its own work. SkillGump::deleteSelectedGroup calls skillGroupTable().remove, saves the file and updates only itself. EditGroupGump::deleteGroup removes the group, tells playerSkillGump() and saves. Neither tells every window of the other kind. Because remove shifts every later group down one place, a stale number silently points at a different group. I'll move the work into one free function. It removes the group, saves, and then walks the gump list, notifying every skill gump and every editor. The editor gets its own groupRemoved: it closes if it holds the deleted group and decrements its number if it holds a later one.

Notifying a window can close an editor in the middle of the walk. So I collect GumpHandles first and skip any that have gone null. For the same reason, deleteGroup has to hold a handle to itself before it calls closeGump. The function passes on remove's result, so the skills window can still show its "skills moved" message when the value is positive. Tests should delete a group with an editor open on a later group and check that the editor then acts on the shifted number. They should also check that an editor of the deleted group closes when the deletion happens elsewhere.